Two problems in the SQLite-backed store. The journal reader can only get back the first row of an integer query, so it cannot read the row numbers of many positions at once. A failed journal write also throws a plain database error, so callers cannot tell a journal write failure from any other database error.

Today the SQLite reader's Integers override steps the statement once and returns the columns of the first row as optional integers, with NULL becoming none. The shared reader is about to gain a pass that, past a far offset, places the row number of every 256th position among its anchors in one query, so it needs every row. I'll turn the hook into IntegerRows, which returns a vector of Integers and loops while Step succeeds. Callers that want one row, such as Settle, then take value(0), which gives an empty row when the query returns nothing. The Postgres reader needs the same change, indexing each row r instead of row 0.

RecordInJournalFile catches EDatabaseError and rethrows it with JournalWriteFailed's message. It should throw EJournalError instead, keeping the same message and system error, so that callers can tell a journal write failure apart. The other places that record journal writes should change the same way. Tests should check that a NULL column still comes back as none in a multi-row result, that an empty result gives no rows, and that a failed journal write surfaces as EJournalError.